The quake and wildfire layers expose their live objects as writable global pointers, `the_quake_manager` and `the_wildfire_layer`. The quake feed names are mutable global strings. Any code can reassign these. The layers should keep that state private and offer read-only access to the current object, null when the layer is unloaded. The point-layer tests should go on checking icon placement and the feed-page rules through that access.

Today the quake source file defines `quake_manager* the_quake_manager`, which the constructor sets and the destructor clears. `load_quakes`, `unload_quakes`, `reload_feed` and the legend panel all read it directly. `feed_m25` and `feed_m1` are non-const `std::string` globals. The header is being reshaped. The pointer becomes a file-local `current_manager` in an anonymous namespace. The feed names become `inline constexpr const char*`. A `quake::manager()` accessor returns the manager between load and unload and null otherwise. A `quake::layer()` entry for the data-layer registry is also added. The wildfire layer probably gets the same treatment through `wildfire::instance()`. Both names could just have been made static, but then the tests could no longer reach them. An accessor function keeps read access without handing out a writable global.

This test file only reads the pointers. Here I switch `feed_icons("usgs_m25")` lookups to `quake::manager()` and `marker_names()` to `wildfire::instance()`. The other layer test files and the refresh-cycle tests need the same edit. The refresh-cycle tests already pin down that the accessor returns null after unload and the same object after a second load. In these tests, the icon positions and link-opening behaviour should stay exactly as asserted now, because only the access route changes.